When no proxy environment variable decides, opening a request asks Qt's system proxy configuration. That query may fetch and run the desktop's proxy script, and it does this on the window thread. While it runs, the window freezes and Cancel does nothing. The proxy lookup should no longer stall the interface, and a cancelled request should not open anything later.

Today `choose()` reads the environment (no_proxy, then http_proxy/https_proxy/all_proxy). If no variable is set, it falls through to `configuredProxy()`, which asks Qt's factory synchronously. `Inet::Private::open` calls this directly, and so does the redirect check in the header step. When the desktop names a proxy script, its download can take as long as the script's server takes. Because it happens on the window thread, nothing else runs until it finishes, including Cancel and any server that lives on that same thread. I want to split the environment part out as `decide()`, which returns an optional: nothing means only Qt can tell. Then `ask()` can answer at once in the common case, and only run the Qt query on a detached thread.

The answer has to come back on the window thread. The caller may be destroyed by then, and a QPointer can only be checked on its own thread. So I post the answer to a long-lived mailbox object and check the context there. In Inet, a generation counter, bumped in `end()`, discards stale answers.

The redirect check switches to `decide()` so that nothing blocks in libcurl's callback. The proxy-setting failure moves into `setProxy`.

The test should serve a slow proxy script and cancel meanwhile. It should check that the cancel takes effect at once, and that the late answer opens nothing.